When an export from BMP to JPEG is refused, the command-line tool can only report that it failed. It cannot say whether the file is not a BMP, is compressed, has an unsupported bit depth, is empty, is too large, or is cut short. A BMP that ends before its last pixel row is also not caught before the export starts. The tool should be able to ask, before converting, whether the export would refuse a file and get the reason in plain words. Both checks must be the ones the export itself runs. The existing iExportJPG entry point must behave exactly as before.

Today `openSource` reads the BMP headers through `readBmpHeaders` and returns a bare `Result`. It returns early on any header error. It rejects a non-zero compression, any bit count other than 1, 4, 8, 24 or 32, and a width or row count below 1 or above `kMaxImageSide`. It then fills in the `Source`, loads the colour table and seeks to the first pixel row. Callers learn only the error class. Nothing compares the file's length with the rows the headers promise, so a truncated file gets through the checks and probably fails later, partway through reading rows.

I want the tool to explain refusals using the same checks the export runs. I don't want a second header parser in the tool that could drift from the encoder's rules. So `openSource` takes an optional `std::string *reason` and fills it through a small `refuse` helper that returns the result unchanged. `exportJpeg` passes nullptr, so the normal path stores no reason strings. A new `checkExportSource` opens the file and runs `openSource` with a real string. It sets "cannot be opened" and returns IoError when the path is null or will not open. The header errors map onto sentences by class. NotFormat, Unsupported, IoError and NoMemory each get their own reason, and anything else reads as damaged or cut short. The failure from `readSourceTable` is reported as "out of memory". I assume allocation is the only way it fails, and that is worth a look.

I am splitting the old width and height test in two, so that a zero-sized picture reads as "the picture is empty". An oversized one names the 65,535-pixel limit. The bit-depth message includes the actual bit count via `std::to_string`.

The new length check works in 64 bits. It adds `pixelOffset`, the stride times the rows before the last one, and `rowBytes` for the last row, because the last row may legitimately lack its padding. The file size comes from `_llseek` to the end of the file. A negative size is an IoError, and a short file is Malformed with "the file ends before its last row". The existing seek to `pixelOffset` then puts the position back where the row reader expects it. The check runs before `exportJpeg` creates its output, so a truncated source is refused without the output path being touched.

To let the tool export with `CallOptions`, I'm moving the layout and level conversion and the try/catch out of `iExportJPG` into `exportJpegFile`. `iExportJPG` becomes a one-line call with default options, so its arithmetic and return values stay the same. Both new functions get declared in the encoder state header, as the import's `openJpeg` and `importJpegFile` are in the decoder's internal header. The tool's C wrappers call them.

Tests should cover these cases:
- A BMP missing part of its final row is refused as Malformed with the cut-short reason.
- A BMP missing only the last row's padding is accepted and exports.
- A 16-bit file, a compressed file and a zero-width file each give their own sentence.
- A null or missing path gives "cannot be opened".
- `iExportJPG` still returns JPG_EXPORT_OK and JPG_EXPORT_FAILED as before.
- A refused export leaves an existing output file unchanged.